The text-formatting commands (bold, italic, underline, justification, lists, indent, colours, paragraph style) stay in English even when a translation is installed. Their captions and tooltips are probably not extracted for translators under a usable context, or are looked up under a different context from the one they are marked with. The same problem shows up in the edit and file commands. Each command's caption and tooltip should reach the translators under its owning class's context and be shown translated at run time, so localized builds show a fully translated formatting toolbar and menu.

Right now the formatting commands are described by kToggles, a constexpr table at namespace scope. Each caption and hint is marked with QT_TR_NOOP, and the constructor of TTextFormatCommands turns each one into displayed text through CommandText. The remaining commands skip the table: Justify, ColorForeground, ColorBackground, their "Text color" and "Background color" tooltips, and "Style" are passed to CommandText as plain literals.

I think two things break translation here. First, QT_TR_NOOP takes its context from the enclosing class, and kToggles sits outside any class, so lupdate probably files those strings under an empty or wrong context, or complains about them. Second, CommandText is probably not something lupdate knows as a translation call, so the plain literals given to it are likely never extracted. If CommandText looks strings up under a context of its own, even the extracted ones would not match. I still need to check how CommandText resolves its context before I rely on this. In either case the result is the same: the strings the translator sees and the lookup the code does at run time do not agree.

My fix is to tie everything to the class that owns the commands. In the table I will use QT_TRANSLATE_NOOP with the explicit context "TTextFormatCommands", since a namespace-scope array has no class to infer one from. In the constructor I will call tr(c.Caption) and tr(c.Hint), and I will change the direct literals to tr(...) as well. The marked context and the lookup context then match, and lupdate can extract the literals because tr is a call it recognizes. I could instead move the table inside the class or keep CommandText with a context argument, but the edit and file command classes are moving to the same pattern. An explicit context string on the table plus tr in the class is the least intrusive option and matches them. The tree action table is being marked the same way through its own macro.

This only works if tr() is really available in TTextFormatCommands. Either the class is a QObject or it declares Q_DECLARE_TR_FUNCTIONS(TTextFormatCommands). I need to check the header, and if neither is there I must add the declaration with exactly that class name. The context string in kToggles has to be spelled exactly like the class, because a typo would fail quietly: nothing would be translated and nothing would warn. Some entries use the same source text for caption and hint, such as "Bold", "Italic" and "Underline". Under one context those become a single translation entry, which is fine. A few captions, such as "IndentDecrease", "ColorForeground" and "ColorBackground", look more like identifiers than words. They now become translatable text too. I am leaving their wording as it is here, but translators will see them and should be told.

After the change, the .ts files need regenerating so that the new "TTextFormatCommands" context appears, and any existing translations that were filed under the old context must be moved over. I also want to check whether any other CommandText callers remain in this file or nearby, so that the formatting code does not end up split between two lookup schemes.

A test should install a QTranslator that carries an entry under "TTextFormatCommands" for a caption such as "Bold" and a tooltip such as "Justify Left". It should then build TTextFormatCommands on a TCommandRegistry and check that the action text and tooltip come back translated. Without a translator, the test should confirm that the English text stays unchanged, for example that the tooltip for cmd::JustifyLeft reads "Justify Left". It should also cover one of the directly registered strings, such as the "Text color" tooltip of cmd::ColorForeground, to show that the plain literals are translated as well.